Round-robin server selection misbehaves when the configured skip is large. With a skip near 255 the chosen server wraps back to the first servers, when a skip at or beyond the last server should keep choosing the last one. The rotation must stay predictable for every skip value.

Today `next()` computes the step with `int` arithmetic and a double modulo to keep it non-negative. It then adds skip and wraps the candidate modulo 256. It stores the position back through a `uint8_t` cast. The byte wrap is the cause of the problem: with a skip like 254 or 255, skip plus step passes 255 and becomes a small number. That number is not above `count`, so it is kept, and `index` then points at an early server instead of being clamped to `count - 1`.

I'll keep the position as a `size_t` and compute step and candidate unsigned, with no wrap. The position is probably never below skip, because the reset always goes back to `m_skip`, so `m_current + 1 - m_skip` cannot underflow. When skip equals `count`, each call leaves the position at `count`, and `index` is clamped to `count - 1`. When skip is larger, each call resets to skip and still clamps to the last server.

The existing behaviour stays as it is: the cycle restarts only once the candidate exceeds `count`, so the last server is chosen twice in a row. A modulo by `m_numServers` when it is zero still needs a look in whatever sets it. Tests should pin a skip of 255 with a few servers always returning the last one, a skip equal to the count, and the ordinary cycle order.